The large-application benchmark measures only one program: the standard generated application of about 20k statements and 200 boards. It cannot show how load, first start and settling behave as a program grows, or with many boards and wider statements. It also cannot show what one statement with a very large number of operands costs to load. We need those cases measured, along with the peak memory the load reaches, so that anything that grows faster than linearly with program size or statement width shows up in the numbers instead of at a customer site.

Today the benchmark builds one source through a function-local static that calls bench::GenerateApplication with default settings. BM_LoadGeneratedApplication, BM_FirstStart and BM_SettleAfterOneInput all run against that source. The settle benchmark's comment refers to a 10,000-statement chain. With only one size measured, a cost that is linear and one that is quadratic look the same. Nothing here measures the width of a single statement, and nothing reports memory.

I want the three existing benchmarks to take a variant index as their argument. A small constant table of variants will hold a human-readable label, a bench::ApplicationSize and a chain length. The first variant is the standard application: 20000 statements, 40000 of the second size field, 200 boards, one contact group, chain length 10000. The second keeps 20000 statements but uses 4000 boards, 60000 in the second field and two contact groups, which doubles the contacts per statement. The third is eight times the standard one: 160000 statements, 320000, 1600 boards, chains of 80000. The generator takes a chain length and now emits two OR terms for each of size.contactGroups contact groups per statement, so these parameters mean something. Running each benchmark with DenseRange(0, 2) covers all three. SetLabel reports which variant a row belongs to, so the output can be read without the index.

Generating a 160k-statement source is not cheap, so sources are cached per variant in a static array and built lazily the first time each one is asked for. I prefer that to building all three up front, because a filtered run of a single variant should not pay for the others. Under Google Benchmark, runs happen on one thread, so the lazy fill in a plain array is fine. I rely on an empty string meaning "not yet generated", and a generated application is never empty.

For memory I'll read ru_maxrss through getrusage and report it as a peak_MB counter on the load benchmark, dividing by 1024. That division assumes Linux, where the field is in kilobytes; on macOS the field is in bytes, so the number would be off there. The value is also a process-wide high-water mark that never goes down. Since the variants run in order, it is only meaningful as "at least this much by now", and later variants can hide lower peaks. That is acceptable for spotting growth, but the limitation should be kept in mind when reading it.

The wide-statement case gets its own benchmark. BM_LoadLongStatement builds one ASSIGN that mixes " * B" and " + ~B" terms up to the argument count, writing to X, and loads it at 10000 and 100000 operands. None of the operands are declared. It exercises the parser's tokenizer, whose operand lookup used to be a linear std::find per name, which makes the statement quadratic in its own width; it is changing to an OperandLookup. It also exercises the expression stack sizing, which gains one extra slot. The two sizes a factor of ten apart should make any remaining quadratic term obvious.

What the numbers should pin down: load time and peak memory for the third variant should scale roughly eightfold over the first, not sixty-four-fold. The long-statement load should scale about tenfold between its two arguments. The settle benchmark should stay roughly proportional to chain length. First start keeps its five fixed iterations, since each one rebuilds the whole program outside the timed region.